Filling the compendium can leave a half-written file: when the write fails on an existing compendium, the file may be partly changed, and the result can only say that it "may now be partly written". The fill should be all or nothing, like the money and name changes, so a failure never leaves a corrupted compendium.

Today fillCompendium opens or creates the file and does one write of 499 entries of 20 followed by a zero byte, starting at min(size, 4), padding a short header with zeros. If that write fails on a file it created, it removes the file and reports CreatedFileRemoved, or WriteFailed if the removal fails. On an existing file it reports WriteFailed with whatever bytes landed. Money and special names now go through the shared journalled patch in SavePatch.h, and the compendium should use it too rather than getting its own rollback.

For an existing file I plan one 2-byte write per entry through applyWrites. That brings in the same outcomes (busy, no journal, recovered, journal kept, rollback failed), which the enum has to mirror, as the money and name results do. A missing file has nothing to roll back to, so I build the whole image in memory and rename it into place, so a failure leaves no file at all. Tests should check that bytes before offset 4 and from 1002 on are kept, that a short file is zero-padded, and that a failed write leaves an existing file unchanged.